Measuring mode only ends if F11 or ESC is still held down when the timer ticks. A quick tap between two ticks gets lost. A double click while measuring does not count as one press, and other code has no clean way to end a run the way ESC does. The fix should make key taps reliable, make a double click behave as a single press, and let a run be ended from outside, with the running interval cut off and the end sound played.

Today MeasuringMode::onMeasureTick polls m_keys.isKeyHeld for F11 and Escape, and playF12Alarm polls the same way for F12. The key state is held as const, so the only question it can answer is "held right now?", and a tap shorter than a tick is never seen. I'll drop the const from KeyState through the MainForm constructor and into MeasuringMode, and use takeKeyDown so that every press between ticks is consumed exactly once. Both F11 and Escape must be taken each tick, or a leftover tap of the other key would end the next run. A key pressed before the run starts, such as the F11 that started it, must also be cleared with forgetPresses when the run switches on. Because F12 is now consumed too, its alarm fires once per seen press, where before it fired on every tick while the key was held.

I'll move the toggle and end sound into MeasuringMode::endExercise and guard it on m_active. MainForm::endMeasuring then forwards to it only when measuring is active, so outside measuring it does nothing. Qt delivers the second press of a double click as mouseDoubleClickEvent and not as mousePressEvent, so while measuring I'll accept that event and ignore it. Tests should check the following. A call outside the mode plays nothing. Ending during an interval keeps it with its cut-off length and marks the document modified. Two double clicks produce a single interval. Taps between ticks are seen once.